The pass finder should give the same passes no matter what order the records arrive in. Today I cannot count on that when recordings from several days are fed in out of time order, say a later day's file before an earlier one. The passes should always be the runs of records in time order, split wherever the step between neighbours exceeds the gap the chart measures over the records as they came. Each pass's start and end should be exact to the millisecond, and every record should land in exactly one pass. Wrong splits here corrupt every per-pass figure downstream.

PassFinder takes records one at a time through Add and reports Pass values with start, end and a frame count. The existing tests feed evenly spaced records in time order and check how spacings are compared in whole milliseconds. None of them feeds days out of order, and none uses the irregular rhythm real captures have. I suspect the finder splits or merges on the step between consecutive arrivals, which would go wrong as soon as a day arrives before an earlier one. I still need to read Add and Passes to see exactly how they handle a record older than the last one seen.

The rule I want to hold is simple to state. Take the gap that MeasureGapRule finds over the arrival-order timestamps, converted with WholeMilliseconds. Sort the records by time. A new pass starts at every step strictly greater than that gap. I will write this as a slow reference function in the test and compare the finder against it. That beats hand-picked cases, because the failures I worry about come from combinations: several passes a day, lost frames that stretch one step to two, three or four intervals, and days shuffled. Writing a few fixed sequences would likely miss one of these.

The generator builds one to four days. Each day has one to four passes starting a few hours in, with 5 to 64 frames per pass. The spacing is about ten seconds with ±300 ms jitter, and now and then one to three frames are lost. Passes are separated by one to two hours. The days are then shuffled. A fixed mt19937 seed keeps it reproducible, and 40 rounds give broad coverage cheaply. Timestamps are integer milliseconds offset by kDay, so the expected start and end compare exactly after WholeMilliseconds, with no floating tolerance.

The edge cases are worth naming. A step that lost frames must stay inside its pass when the measured gap allows it. The first record of a shuffled-in earlier day must open or extend the right pass rather than attach to whatever came last. A pass made from the last frames of a day must not bleed into the next day. The strict comparison in the reference matches what I expect the finder to use, but I should check that against the current split condition.

The test should check the pass count, each pass's start and end in whole milliseconds, and that the frame counts add up to the number of records fed. That last check catches records silently dropped or counted twice. If the finder fails, the fix belongs in its handling of out-of-order records, and the gap measurement over arrival order stays as it is.